The event log writer offers several convenience overloads of Report, for a single text insert, a number in decimal or hex, and text plus a number, alongside the general list-of-inserts form. I want only the list-of-inserts form, so the interface stays small.

Today every convenience overload of EventLogWriter::Report only wraps its arguments into a std::vector<std::string> and forwards to the vector version. The single-string form wraps one insert. The text-and-number form pairs the text with std::to_string of the number. The number form formats into a 32-byte buffer with snprintf, as "%08lX" when hex is set and "%lu" otherwise, with hex defaulting to false. They add no behaviour of their own, and having four overloads that differ only by argument type makes calls harder to read. I am dropping them from both the header and the source rather than folding them into a helper, because the vector form already covers every case.

Before removing them, I still need to search the project for callers and probably convert each one to build its vector directly. Any caller that passes hex = true has to keep the zero-padded eight-digit uppercase formatting itself. The build is the main check that no caller is left. An existing test of the vector form should still confirm that one report produces one syslog line at the right level.